In a large feed, selecting a post in the post list is slow. Finding which row shows a given post scans every row of the current order on each selection, so the cost grows with the number of posts. The lookup should be fast, and it must stay correct after every reset, sort, filter, clear or append of the order.

Right now FindRow calls m_entries.indexOf(post). That is a linear walk over the list and returns the first matching row, or -1. The order is rebuilt rarely but looked up on every selection, so I want a post-to-row hash that is built lazily and reused. It is built on the first lookup after a change, not on every mutation, so a run of Append calls does not rebuild it again and again. The hash and a validity flag have to be mutable because FindRow is const. Every place that changes m_entries has to mark the hash stale: Clear and Append in the header, and Reset, Sort and ApplyFilter in the implementation. Missing any one of these would give stale rows.

To keep "first match" behaviour when a post appears twice, I fill the hash walking from the last row to the first, so the earliest row is the one that stays. A post that is not in the hash still gives -1. Tests should check FindRow after Reset, after Sort by title, after a filter, after Clear, and after Append on a filtered order, so that every invalidation path is covered.